The bot soak test on the largest map builds its world from hand-picked coordinate lists for grass and hunting spots. It pins an exact tuft count and only checks that each game stays within its frame budget. It never checks that the hunter actually showed up and hunted. The map should be generated entirely from the seeded scatter, and each game there should be confirmed to include a hunter. The rest of the test file has grown wordy and should be tidied: the map-drawing helper, the sanitizer flag, the difficulty-window loop and the includes.

The largest-map part of the soak starts from an open map. It scatters rocks and bushes with a small linear congruential generator, keeping a 5×5 square around the deer's start at 250,250 clear. It then overwrites twelve fixed cells with grass and three with hunting spots. Each of the four games gets 3000 frames, and the test checks the frame count and that `tuftsNeeded` is 10. This only exercises a few handpicked positions. It also says nothing about whether the hunter ever appears, and that is the part of a game most likely to go wrong on a map this size.

I want the generator to place everything. One roll of `(random >> 16) % 100` per cell can do it. Values below 4 give rock, 4 to 7 give bush, 8 and 9 give grass, so `tiles[roll / 4]` picks the tile. Rock and bush go on layer 2 and grass on layer 1. The start-area exclusion stays the same square, now written as "outside by more than 2 on either axis". A roll of exactly 10 in the quadrant beyond row and column 220 places a hunting spot on layer 3, so spots gather near the deer without a list. The spot branch ignores the start exclusion. At 250,250 itself the later `setCell` for `kTestStart` overwrites layer 3. A spot could still sit next to the start, but that is a legitimate map.

With random grass the number of tufts is no longer something I can fix by hand, so the check on 10 goes. In its place I record each game into a `Replay` and assert that `end.hunterX` is not negative, meaning the hunter came. I'll make the replay static, probably because it is large enough that a stack copy is unwise. Its name, `Record`, is capitalized unlike the other locals, and I keep that. I need to confirm that `Replay` and its `end` member come in through the headers already included, since I'm dropping `replay/replayfiles.h`. Nothing else in the test appears to use that header.

On the shipped level I keep the check that each game needs 11 tufts. I drop the frame assertion there: `playBotGame` is given `kBotMaxGameFrames` as its limit, and that check added little. The comment above the test should now describe grass and spots being scattered, not placed.

The rest is tidying. `drawMap`'s switch becomes a lookup: find the letter in "RbGDH" and index parallel arrays of layers and tiles. The layers stay the same as before, 2 for rock and bush, 1 for grass, 3 for start and spot. `kSanitized` under `__has_feature` can take the feature's value directly instead of using a nested `#if`. The difficulty-window test loops over structured-binding tuples instead of a local struct, with the same windows: 40 to 70 for "new" and 90 to 100 for "practised". It still calls `sscanf`, which belongs to `<cstdio>`, not `<cstring>`, so I swap that include.

The test should pin down that every game on the largest map finishes within 3000 frames and that a hunter is present at the end of each. It should also keep the shipped level's tuft count and the unchanged difficulty windows. The generator is seeded at 7, so the map is the same on every run and any failure can be reproduced.